When a serial device goes away mid-exchange, for example an unplugged adapter or a pseudo-terminal closed at the far end, the "port lost" message ends with whatever system text was left over, such as "Inappropriate ioctl for device" or "Unknown error". This misleads users. The message should say only that the device was lost, and add the system's reason only when it tells something real.

Today SerialLinkPort::onError builds the message by passing port_.errorString() straight to messages_.deviceLost. The removed comment already says these words do not describe what happened. They come from whatever system call failed last after the device vanished, so they are leftovers. I want to pass an empty reason in two cases. One is when the error is QSerialPort::ResourceError. The other is when a shared helper, isHangUpReason, recognises the text as a hang-up leftover. Otherwise I keep the reason. I prefer this to dropping the reason every time, because a genuinely different failure should still show its cause. On Unix the helper compares against strerror for EIO, EPIPE, ENXIO, ENODEV, ENOTTY and EBADF, plus empty, "Unknown error" and "No error". The other platform's version checks only the generic three.

I take the error string once and reuse it. The serial end-to-end test deviceClosesMidExchange should check that the whole message now equals portLost with the path, with no system-reason line after it.